When a transfer is run from the console, the "Archived N reports in LOCATION" summary never appears. The window shows it, but the console prints nothing about the archive. Someone using the command line therefore cannot tell whether the reports reached the archive. The console should print that summary line after the transfer finishes.

Right now runTransferCommand hands runOperation a lambda that builds a TransferSession with ReportCopies(archiveLocation) and returns cmddownloaddata_Click's outcome. The archive summary used to go to the status field through tellOutcome. That is moving to the status list, so the status field can keep the transfer's own closing text. The console does not print the status list, so the summary is lost there. ReportCopies now exposes archivedLine(), which returns nullopt when a copy failed or when nothing was archived.

The session lives inside the lambda, so I capture an optional QString by reference and fill it from session.copies.archivedLine() after cmddownloaddata_Click returns. I keep the exit code from runOperation, and only after runOperation returns do I write the line to context.out. I don't re-format the text here, because reusing archivedLine keeps the console and the window in agreement. If the lambda never runs, the optional stays empty and nothing is printed. A test should check that an archived transfer prints the line and that a failed archive prints no "Archived" line.